When a printer's queue refuses new jobs, the scheduler still sends sheets to it. Each send fails, and the job is finished and counted as a failed print. Instead, no job should go to a role whose queue refuses jobs. A job already sent and refused should wait again, with a note saying why, and should not count as a failure.

Right now attention_from_lpstat builds the refusing-queue attention inline, as code "attention" with kRefusingMessage. Nothing else can tell that attention apart from attention_problem(), which uses the same code. Routing looks only at health_block_reason, so a refusing role still looks printable. I'll put the refusing attention behind one constructor and add a predicate, attention_refuses_jobs, that compares the whole attention against it. The code alone can't tell the two apart, so the message has to be part of the check. A new code string might have been cleaner, but the header documents both as "attention", and other attentions such as "paused" should still let a job be placed.

route_job needs to wait on a refusing pinned role and on a refusing main when overflow is off. Overflow to second and role_can_print come into it too. In print_thread, a QUEUE_NOT_ACCEPTING result should mark every role bound to that device as refusing and store the job back as WaitingPrinter, unfinished and uncounted. Tests should pin down the exact note text, the overflow placement, the absence of alternation onto a refusing second, the per-device marking, and the report entry still being pending.